When a program exits right after start-up, the background font preparation can still be running. Fontconfig's set-up may then be left half finished while the process tears down. Exit should wait for that preparation to complete, so the library is never left partly built at exit.

Today StandInPrepareFonts starts a thread once through std::call_once. That thread takes FontMutex and calls Library(), so Fontconfig reads its configuration while the program carries on. The thread is detached, so nothing ever waits for it. The first text waits because it needs the font lock. A program that ends before any text is drawn, though, runs its exit while the thread may still be inside Library(). Static objects and library state can be destroyed under it.

I will keep a pointer to the thread instead of detaching it, and register an atexit handler that joins it if it is still joinable. The thread object is allocated with new and never deleted on purpose, so no std::thread destructor runs on an unjoined thread during static teardown. The handler is registered inside the same call_once, after the thread is created, so preparing is never null when it runs. A test should start the preparation and return from main at once, then check for a clean exit.